The command-line batch mode runs every plan in a folder one after another and always exits 0 once the folder has been read, even when plans end in error files or fail the integrity check. Scripts cannot tell a good batch from a bad one. Large folders are slow, show no rate or time left, and Ctrl-C kills the running models half-way. I want `batch` to take `--jobs`, `--shard K/N`, `--limit` and `--resume`. It should show live progress on a terminal, stop cleanly on Ctrl-C (exit 130), print a summary of outcomes, and return an exit status that reflects the worst failure.

Today batchCommand checks that there is one folder argument and that it is a directory. It then hands a progress hook that prints "Processing file n of count" to runfolder with the plain ConsoleHost. After that it prints kBatchCompleteText and returns kDone, whatever happened to the individual plans. The only failure it reports is an unreadable folder. That is why the existing tests expect status 0 for a folder holding a non-plan file, and even when the integrity check refuses every plan.

I will switch to runbatch with a BatchSettings. jobs defaults to defaultBatchJobs(), and the CLI fills in shard, shards, listLimit, resume and workDir from the session. Numbers go through a small parser that accepts digits only, up to six of them. --jobs must be at least 1. --limit may be 0, which the message documents as "no limit". parseShard handles K/N. Each bad value gets its own usage error with exit kUsageError, and I do that before touching the folder, so a typo fails fast. CliArgs probably needs jobs, shard, limit and resume fields, and kUsage needs the new options. Both still need a look. The GUI's onBatch also has to pass a BatchSettings, with its own batchJobs_ defaulting to defaultBatchJobs().

Stopping is the delicate part. A normal SIGINT handler would not save the models. Ctrl-C goes to the whole foreground process group, so the child models would die mid-plan. Instead I block SIGINT and SIGTERM with pthread_sigmask for the life of the batch. Children inherit the blocked mask, so they keep running. The batch polls with a zero-timeout sigtimedwait through settings.stopRequested. The first signal prints a single note, and later ones are absorbed. The destructor restores the saved mask. When cancelled, runbatch presumably leaves some plans unstarted. Those show up as notRun, which the summary prints only when it is above zero. The closing kBatchCompleteText is withheld.

For progress, I draw a redrawn-in-place line on stderr only when stderr is a tty. It shows n of count, plans per second rounded to one decimal via plainNumber, and time left as m:ss. I throttle it to one draw per 100 ms, except the final n == count. Every stdout line, and every message box the batch raises on stderr, must clear it first. Otherwise text would be glued onto a half-line. So I wrap ConsoleHost in a forwarding Host that clears the line in message and waitUntil and delegates everything else. The line is also cleared once more after runbatch returns. When stderr is not a terminal nothing is drawn, so the captured output in tests stays exactly as before apart from the new summary.

The exit status follows severity. A cancelled batch returns kInterrupted, which is a new enum value of 130 matching the shell convention for SIGINT. After that come integrityFailed giving kIntegrityFailed, then incompleteRuns giving kIncompleteRun, then error files or plans with no output giving kPlanFailed, and otherwise kDone. The summary line prints reports, error files, skipped, and noOutput under the label "incomplete".

Tests must pin down several things. A folder with one error file now exits 2 and prints "Reports written: 2, error files: 1, skipped: 0, incomplete: 0". A batch whose integrity check fails exits 3 with incomplete: 2. An empty folder still exits 0 but gains the summary line. Beyond updating those, I would cover the rejected --jobs 0, the --shard bounds, --limit 0, and, if feasible, an interrupted batch returning 130 with a "not run" count and no "Batch Run Complete".